When a save in place is cut short, the next start tells the user about it. Today the box comes up during form creation, while the splash is still on screen and before the main window is shown. It also names every interrupted save, so a long backlog of them gives a box taller or wider than a small screen.

The report should wait until the splash is gone and the window is visible. It should name a handful of saves and sum up the rest in one line. It should fit the smallest attached screen. The notes should be forgotten only once the user has closed the box, and the saved copies must stay.

Right now `FormCreate` reads the notes and calls `ShowInfoDialog` itself. The existing test pins exactly that. It writes a copy and a note into the fixture's data folder, calls `FormCreate`, and expects one "info" box holding the sentence. It then expects the note to be gone and the copy kept, and expects no second box on another start. So the box appears before the first show, with the splash still up. The note is also deleted as soon as the box is raised. If the program ends in that window of time, the user may never really see the report, and it is lost anyway.

The report belongs to the first show, after the splash has closed and the window is visible. I'll keep `FormCreate` silent on this point, so a start that ends before its first show neither tells nor forgets anything. Deleting the notes waits until `ShowInfoDialog` returns, which is when the box has been closed. The notes are meant to live in the user's cache folder, under `keno-etudes`, rather than in the data folder. Whether the code that writes them already uses that place still needs a look. The test has to put them there, through `XDG_CACHE_HOME` set to a temporary directory, and restore the variable afterwards.

For many saves, one sentence per save cannot scale. The gathering code should name the first five and add a closing line: "… et N autres enregistrements interrompus, leurs contenus précédents conservés de même." With fifty saves, N is 45. That keeps the height bounded whatever the count. Width is a separate matter. A target path and a copy path in one sentence can make the label wider than a small screen. `QtDialogService::Build` only calls `adjustSize` and `PlaceDialog`, so I'll clamp the box there after the first `adjustSize`. The room is the available width of the owner window's screen, or of the primary screen when there is no owner, less an allowance on each side for the window manager's frame. If the box is wider than that, I set a maximum width and adjust again so the label wraps. Clamping in `Build`, and not in the start-up code, means every long box benefits.

There is one edge case. When the room is narrower than the dialog's own minimum width, I leave the box alone rather than fight its layout. The test's owner path, on the last screen, covers the choice of screen; the null-owner path is not tested.

To check the timing, the fake dialog service needs a hook. An `onShow` callback runs as each box is recorded, both in `ShowInfoDialog` and in the shared `Record` path. The test then captures, at that moment, whether the splash fixture counts a close and whether the window `isVisible`.

The test runs two cases, one save and fifty saves. For each case it first checks that a bare `Fixture` plus `FormCreate` shows nothing and leaves every note in place. Next, a `MainWindowFixture` with `CreateAndShow` must show exactly one box, with the splash gone and the window shown. The box's lines must equal the first five sentences, followed by the summary line when there is one. The test then builds that same text through `QtDialogService::Build` and `InfoSetup`, owned by a widget placed on the last screen, which it expects to be 800 by 600. It asserts the box is at most 784 wide and 560 high. Afterwards every note must be gone, every copy still present, and a further start must show no box.